When the program ends while a document is being saved, the save can be cut off partway. A save that starts just after the ending has begun can still begin. Either way a temporary file may be left beside the document, and the user is never told that recent changes were not written.

A shutdown, a session ending or `kill` ends the process at once, even in the middle of a save. A message box that is waiting for the user also holds the process. And after an update, a page whose web process has died keeps the restart waiting until the user closes its window.

What is wanted:
- Saves that cannot finish before the end are dropped cleanly.
- The document keeps its previous content, and no temporary file is left behind.
- The user is told which documents lost their last changes.
- A request from the system to end is honoured promptly, even while a dialog is open.

Today the exit holds take an abandon callback that returns nothing. When the end gives up on a hold, the callback runs and that is all. There is no way for a dropped save to report that a document lost its latest changes. The holds test also shows a gap. Work that starts after the end has looked for holds, but before it gives up on them, is still accepted. Only work that starts after `give_up` is abandoned before it begins. A save arriving in that window can start writing while the process is already going down.

My plan has three parts. First, the abandon callback becomes an `ExitAbandon` that returns an optional sentence, and the holds collect these sentences as losses. Second, `begin_end` marks the moment from which any new hold is refused at once. Third, the app gathers the losses once and shows them in a message box before the process ends. I prefer this to having each save show its own dialog from its own thread. One place tells the user once, on the main thread, and holds that had nothing to lose, such as the restart tests' landing hold, can simply return nothing. In this file, the `HeldRestartChild` lambdas therefore have to return `std::nullopt`.

System requests to end come through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, which routes them into the normal exit path instead of killing the process. There is an awkward case: a modal dialog running its own loop nested inside the main one. An exit requested there would wait for that dialog to close. So the handler closes any message box of the program, and if the end is under way at a main depth above one, it ends the process directly.

The restart-after-update case changes too. A page whose web process ended holds nothing any more, so the restart should no longer need the user to close its window. The close-all driver stops closing that window in the "arrêt" scenario, and the comments are updated to match.

The tests need to pin down several things.

For lost saves, a child process registers two files and adds a component whose `on_exit` starts a save after the end has looked for holds. That save is fed by a body stream that sends its first bytes at once and its end two seconds later. In the "les deux" scenario, another save whose content only ends after an hour is already running when the end begins, and I assert that it made its `.kivo-tmp` file first. A timer records and dismisses any visible message dialog. The parent test then checks:
- each folder holds only its document;
- each document keeps its old content;
- the recorded message text is exact, including the order (un before deux) and how two sentences are separated.

The recorded text suggests one box with the sentences separated by a blank line. I still need to confirm that against how the losses are joined.

For signals, a child opens a modal dialog from an idle callback and raises SIGTERM when the dialog maps. If the dialog merely closes and control returns, the child exits with 4. A 30-second watchdog exits with 3. The parent expects a clean exit with status 0.

Edge cases to watch:
- A hold that is refused and then given up must not be abandoned twice.
- Losses must be taken only once.
- The signal sources have to be removed in the destructor, so a later app in the same process is not called on a dead object.
- Once the process is past its loop and finishing, further signals should change nothing.